The plain-reply fuzz harness no longer fits how sessions are now built. It constructs a DeviceSession by hand from a network, clock, silent frontend and an AppSettings loaded from "unused.ini". It also includes the settings header from its old app location and calls the old plain-reply entry point. The harness needs to build and keep exercising the plain parser the same way the rest of the tests now do.

The harness turns the fuzz input into chunks that FuzzNetwork serves under a ManualClock. It then connects a session to 127.0.0.1:23 and drains each received chunk with readLine, using the "pdu> " prompt, "login:" and a limit of 120. Every line goes to parsePlainReply. The session is built directly with a SilentFrontend and an AppSettings on "unused.ini". That matches a constructor and a header path that the other harnesses and tests are dropping. They now get sessions from a workspace and feed lines through takePlainReply, and the settings header lives under settings/.

I'll build a test::TestWorkspace rooted at "unused/" around the existing FuzzNetwork and clock. The session comes from w.ws.newSession(DeviceRecord{}), bound to a reference so the rest of the body stays as it is. The header include changes, and the reply call is renamed. I'm keeping the fuzz network rather than switching to a scripted net, because the chunk feeding is the whole point. The record setup and the receive loop are otherwise untouched. The harness should build, connect and feed lines just as before.